The toolkit layer still exposes a mix of Portuguese, PascalCase names: the application class `Aplicacao`, `ErrosNoDespacho`, and the grid accessors `SelectedField`/`SelectedIndex`. These sit badly beside Qt's own camelCase API and make the tests harder to read. The toolkit should use English, Qt-style names throughout. Every test that builds the application object or asks a grid for its selection must keep compiling and checking the same behaviour.

This test file builds its application in `main` as `Aplicacao app(argc, argv)`. It also checks which column the `dbgrd1` grid has selected through `SelectedField()`, which must return "PESO" while the pending insert waits. Those are the old toolkit names. Once the application class and the grid accessors take English, Qt-style names, this file stops compiling unless it follows. So here the change is a mechanical rename: `Application` in `main`, and `selectedField()` at both grid checks. The assertions themselves stay exactly as they are: the focus, the `Insert` and `Browse` states, the record count and the sums.

I am not leaving thin aliases under the old names in the toolkit. That would keep two spellings alive and let the tests drift. It is better that every caller moves over and the compiler finds the stragglers. The sibling tests need the same treatment: `ErrosNoDespacho` becomes `uncaughtErrorCount` in their cleanups, and `SelectedIndex` becomes `selectedIndex`. I should grep the whole project for any remaining uses. No new test is needed. The existing suite passing unchanged after the rename is the check that behaviour did not shift.